RestoreIP, RestoreMask and RestoreGateway each carry a full copy of the same body. Each reads a stored field, rejects a zero value with an error message, and formats the value as dotted IPv4 text into the caller's buffer. The only differences are the field offsets, the mask flag and the error text. A fix made to one copy is easy to miss in the others. I want the three functions to share one implementation. Their public signatures, return values and log messages must stay exactly as they are.

Right now each restore function does the same thing. It bails out with 0 if out is null or RestoreField fails. It logs through NET_ERROR and returns 0 if the restored value is zero. Otherwise it returns 1 or 0 depending on whether CopyOut manages to fit FormatIPv4's text into kNetAddrLen. The per-field inputs are the offsets and mask flag passed to RestoreField: 44/0/false, 48/8/true and 52/4/false. The zero message also differs: "ip is zero.", "mask is 0." and "gateway is 0.". That mirrors how the Backup side already goes through a single BackupField helper.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the two offsets, the mask flag and the message text, and the three public functions become one-line forwards. A table of per-field descriptors indexed by an enum would also work. But that would be more structure than three call sites need, and plain parameters match BackupField's style. I'll pass the message as an argument and log it with a "%s\n" format. Splicing it into the format string would be riskier, and this way the output stays byte-identical, trailing newline included.

The edge cases to keep are the null out pointer short-circuit, which must run before RestoreField is touched, and the zero check, which must come before formatting. The return values stay 0 or 1. Callers see no signature change, so nothing else should need editing, though any header declaring these is worth a quick look. A test should restore each of the three fields with a non-zero value and check the text. It should also cover a zero value (returns 0, logs the right message) and a null out pointer, for all three.